When a plot sets its own axis step but the data spans far more than that step (for example a track with one wild sample), the chart draws a grid line and a label for every step. The result is an unreadable, crowded chart. In that case the renderer should choose a sensible step, the same as when no step is set.

In plot_compute_layout, step 4 takes p.x_step and p.y_step as they are whenever they are nonzero. It falls back to nice_step(span, count) only when a step is 0. The span comes from the data, so one outlier can make sx or sy many times the plot's own step. Every step then turns into a grid line and a label, which is why the chart fills up.

I'll keep the plot's own step only while the span holds at most 100 of them, that is span / own <= 100. Beyond that, and for 0, I'll use nice_step with the x_count and y_count already worked out. A small lambda keeps the x and y rules identical. Clamping the step to a minimum size would not work, because the right size depends on the span. I'm unsure whether a negative step can reach this code, since it would pass the check. The later margin and half-step rounding should still work on whichever step is chosen. Tests should cover three cases: a step giving exactly 100 intervals is kept, a step giving 101 falls back, and a step of 0 behaves as before.